Filling the observation grid walks every record, run stretch by run stretch, each time a set of runs is chosen. Opening the same file again re-parses it and throws away the run catalog. With large field books these repeated full scans make selection and reloads slow. Filling the grid and reloading an unchanged file should reuse the run structure already worked out for the loaded records.

Today ObservationGrid::Fill calls Reset and then RebuildRowRecords. That function walks all records through ForEachRunStretchRecord and looks a run number up once at the start of each stretch, so every fill costs a full pass over the records. GridRowIndex and CollapsedRunNumbers each build their own stretch data the same way. MainWindowState can hold a RunStretches for the loaded records, so the grid should take it as a parameter instead of rediscovering the stretches itself. The header then includes RunStretch.h, and both Fill and RebuildRowRecords gain a `stretches` argument. The doc comment notes that the stretches must be those of `records`. RebuildRowRecords then maps the chosen run numbers to runs once with RunsIn and lets AppendRecordsOfRuns collect the row records.

The caller in MainWindowState passes stretches_. It has to rebuild stretches_ whenever the records are read anew. When the file is unchanged, only the edits are discarded, and the existing stretches_ is probably still valid then, but that needs a look. An empty run set must still leave rowRecords_ empty. Skipped records must stay out of the rows. A test should pin down that the row records match the old per-stretch selection, including runs whose records are split into several stretches.